Two spots in the FAT long-name code do not match the project's formatter settings. The kUnitOffsets table sits on one long line, and the surrogate-pair check in Utf16ToUtf8 is wrapped across two lines. Both should be reformatted to what the formatter emits so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kUnitOffsets initializer lists all thirteen offsets on one line, which is longer than the formatter allows. The formatter would break it into aligned columns: seven values on the first line, six on the second, with single-digit entries padded so they line up. The surrogate check in Utf16ToUtf8 is the opposite case. It tests whether cp falls between 0xD800 and 0xDBFF, whether i + 1 < count, and whether u[i + 1] falls between 0xDC00 and 0xDFFF. That condition is split over two lines, but it fits on one under the current column limit, so the formatter joins it.

This is whitespace only. The offset values, their order, every comparison bound and the surrogate decoding arithmetic stay exactly as they are. I'm running the formatter rather than editing by hand so the result matches it exactly. Other files may need the same pass. No new test is needed, though the existing long-name round-trip tests should still pass.